A project whose editing level is "Display, No Editing" can still be changed in many ways. A held arrow key or R moves or turns objects. The properties pane applies edits, and the smart block editor rewrites blocks. The access level needs to stop every change to the project, with one message naming the level. Selecting, zooming, printing, export and saving must keep working.

Separately, a fresh record that was never read from a file starts at level 0, "No Display, No Editing". That keeps a new project from being changed by a level nobody set, and it should not.

Today VersionInfoRecord defaults EditLockLevel to 0, and ResetVersionInfo is documented as zeroing every level. Since ProjectEditingAllowed treats 0 and 1 as locked, a record that no file has filled locks the project. I set the default to 2, "Display, Editing", and update the ResetVersionInfo comment to match. The reset function itself also has to set 2, so I'll check its body.

The refusal itself is the bigger part. RefusedByAccessLevel is called only by the dispatcher for a short list of commands (CommandChangesProject) and in a few scattered spots. Anything that changes the drawing by another path gets through: keyboard nudges, properties-pane applies, the smart block editor.

Adding more checks one by one would keep missing paths. I'd rather make RefusedByAccessLevel the single decision behind the undo gate: opening a step, undo and redo. Most changes are already undo steps, so checking at the gate covers those. A few places still refuse early, before a window opens or a greyed command runs. One of these is EditSelectedSmartBlock, which should now also record undo steps instead of just setting modified.

Pane controls may show a value that was never applied, so after a refusal the pane needs a deferred refresh. A held key repeats, so a test should hold an arrow and R under level 1. It should see exactly one message, no movement or turn, no undo step and an unmodified project.